On a high-DPI display the OSD scales its pictures up from the 190 by 114 masters in the catalogue, so at 150, 200 and 300 % they come out soft. We want the resource catalogue to carry a ready-made master of every picture at each of those scales, battery bitmaps included, so a scaled display can draw sharp images. Each should match its scale's size (rounded as the OSD rounds) and keep its picture's colour type and opacity.

Today the catalogue tests check that every PNG is a 190 by 114 opaque picture of its colour type, with the RGB ones in kRgbPngs and the RGBA ones in kRgbaPngs, and that bitmaps 163 through 177 are 16-bit bottom-up pictures. There is only one size of each picture, so anything drawn larger has to be stretched. I plan to add larger masters as separate resources under a per-scale type, "PNG" followed by the percent (for example PNG150), keeping the same numeric id as the base picture. That way the loader can pick the master by building the type name from the scale and reusing the id, rather than using a fresh id range that would need a lookup table.

The battery bitmaps are 16-bit BMPs, but their masters become PNGs with colour type 2, like the other RGB pictures. The RGBA pictures keep colour type 6 and still have to be fully opaque. Size follows the OSD's half-up rounding, (190 * percent + 50) / 100 by (114 * percent + 50) / 100. That gives whole numbers at all three scales, 285 by 171 at 150 %.

The test walks the three scales and every id. For each one it checks that the resource exists only in kLanguage, that it is at least 33 bytes, that IHDR sits at offset 12, and then the width, height and colour-type byte, plus opacity through the existing AllOpaque helper. The resource script and the PNG files themselves also have to be added, along with the OSD loader that chooses among them, probably in other files.